On Windows, the driver's thread is started detached and its handle is closed at once, so nothing can tell when the thread itself has actually gone. Tests and tools stop the driver, see its stop flag set and then let the process exit while the thread may still be unwinding, which can bring the process down. The platform layer needs a way to wait, with a real-time bound, until every thread it started has truly ended, and to report whether they all did. The stress and supervision tests should use it before they finish.

Right now StartThread creates the thread through Trampoline and immediately calls CloseHandle, with a comment saying nobody joins the driver's thread. Because of that, callers only learn that the body has reached some point, such as setting StopFlag. They never learn that the OS thread has exited. If the process exits in that gap, the thread is still tearing down and can take the process with it. To wait on the thread I need to keep its handle, so I will keep it instead of closing it.

I will hold handles in a small fixed array of kThreadSlots entries, guarded by a std::mutex. The driver starts one thread at a time, so a few slots are plenty. On each start, ForgetEndedThreads reaps handles whose threads are already signalled, so the slots do not fill up over a long test run. If every slot is still full, I close the new handle and still return true. That thread runs on, only unwatched, which matches today's behaviour rather than failing the start. WaitThreadsEnded turns realMs into a deadline on MonotonicNs, so the bound is real time and not scaled driver time. It waits on each slot with whatever time is left, closes and clears each handle that has ended, and returns false on the first one that has not. A handle still running stays in its slot, so a later call can wait for it again. Holding the lock during the waits is acceptable, because StartThread is not expected to run concurrently with the final wait.

The header declaration needs a comment on its purpose, and the stress and supervision teardowns should call it after the stop flag. The thread test should block the body on a condition variable and expect a short wait to return false. It should then release the body and expect a long wait to return true, with the body having run.